The event editor, the CSV event import and the optional fee words of the event table each read event field text their own way, so the same value can be accepted in one place and rejected in another. The editor caps fees at 9999 while the import caps them at 99. The editor only accepts a start time shaped like 9:30, while the import also takes am/pm forms. Only the fee words strip a currency symbol and thousands separators. I want every event field of a given kind, whether a fee, yes/no flag, time or count, read the same way with the same limits wherever it is typed or imported.

Right now the editor code has its own helpers. Boolean_Text accepts yes, y, true and 1, or no, n, false and 0, case-insensitively. Number_Text hands the text to TournamentSettings::Check_Number_Text. The Fee case turns empty text into "0" and calls Number_Text against a local Highest_Fee of 9999. StartTime goes through QTime::fromString with the "H:mm" pattern. The import file has its own Highest_Event_Fee of 99 and parses fees with Parse_Whole_Money under the user's format settings, flags with Parse_Boolean, and times with Parse_Time, backed by a Convert_Time that understands am/pm text and the locale time separator. The table's Typed_Whole_Number strips the local currency symbol and thousands separator by hand and checks against yet another 9999. These are three readers for the same fields, and they disagree.

The cause is duplication, so the fix is one shared set of readers that every caller goes through. I'll put them in a data-level header, EventFieldValues. It will have Event_Fee_Value returning an optional Money, Event_Flag_Value returning an optional bool, Event_Time_Value returning an optional QTime, Event_Count_Value returning an optional 64-bit integer within given bounds, and a single Highest_Event_Fee. I could instead make the editor call the import's Parse_* helpers, but those take a header element and field sequence and report through the import's message channel. A plain text-to-optional-value function fits all three callers, and the import only needs a generic Parse_Value wrapper around it.

In the editor, the boolean lambda switches to Event_Flag_Value and StartTime to Event_Time_Value. The existing messages stay as they are. Number_Text keeps its job of producing a range message. It reads the text with Event_Count_Value using very wide bounds, plus or minus 2 to the 40th, so an out-of-range number is still recognised as a number. It then passes that to TournamentSettings::Check_Range, which probably reports the same way Check_Number_Text did for out-of-range values. Text that doesn't parse at all gets "Value must be an integer". Empty text reads as 0, so blank fields get a range complaint rather than a parse one. The Fee case treats empty text as a zero Money and otherwise uses Event_Fee_Value. Its failure message names Highest_Event_Fee, so the limit the user sees is the one actually applied.

The table's Typed_Whole_Number uses Event_Fee_Value for money and checks Units against low and high, rounding with llround. Anything else goes through Event_Count_Value with the caller's bounds. The three Set*_Fee_Word setters pass Highest_Event_Fee. In the import, Parse_Fee, a new Parse_Flag, and StartTime all go through Parse_Value with the shared readers. All three local fee constants and the import's am/pm time conversion go away. While I'm in the editor file I'll also rewrap the long lines to a narrower width. That is layout only.

For edge cases, deciding which fee limit is correct is a behaviour change for one side whatever I choose, so the shared value has to be checked against what existing tournaments store. I also need to confirm that Event_Fee_Value rejects fractional amounts, since the editor message promises a whole amount. Times typed with am/pm will now be accepted in the editor, which they were not before. The wide bounds in Number_Text have to stay well inside the 64-bit range and be cast to int only after Check_Range passes.

Tests should feed the same strings to the editor, the import and the fee words and get the same results. That means yes, No, 1 and 0 for flags, 9:30 and an am/pm time, and a fee with a currency symbol and a thousands separator. They should check that a fee just above Highest_Event_Fee is refused in all three places, with the new message in the editor. They should also check that blank fee text sets zero and that non-numeric count text gives "Value must be an integer".